A passive-mode reply such as "227 (10,0,0,7,0,0)" carries a data port of zero, and the client currently treats it as a usable address. Such replies should be refused like the other hostile PASV replies, because no data connection can be made to port zero.

The PASV reply parser already refuses several kinds of hostile 227 text. The test lists many of them: too few fields, a trailing comma, an octet of 256, a negative port byte, non-numeric fields, values that overflow, an oversized first field, and empty or truncated lines. Each port byte is probably range-checked on its own, so two zero bytes pass those checks and combine to port 0. The caller would then try to connect a data channel to port 0, which can never work.

I plan to reject the reply once the two bytes are combined, when the computed port is zero. I would not tighten the per-byte bounds, because a zero high byte or a zero low byte alone is still valid (for example 0,137). The test should add "227 (10,0,0,7,0,0)" to the hostile list. The existing valid cases should still parse, and it is worth checking that one of them has a zero byte in only one position.